When a write gives each board its own serial number, a board's JSON result object should report the number that board received. Without it, a script that reads the per-board results cannot tie a board to its number. Without numbering, the field should be null.

BoardConsole keeps everything about one board's run: the log, the progress, the bit rate under way. In JSON mode, Conclude builds the board's result object, with "sum" written as a number or as null. Nothing in the console knows the board's serial number, so the object has nowhere to take it from. The number is only settled per board once the run is set up and, with a record, the record has handed out the next value. So I plan to give the console an optional<uint32_t> serial_ and a SetSerial setter, called before the board's run starts. Passing the number into Conclude would work too, but Conclude already takes many arguments, and the number is fixed before the run begins.

Conclude will write "serial" as a number when one is set and as null otherwise, following the pattern already used for "sum". The caller that assigns numbers still needs a look to confirm it calls SetSerial. A test should check that "serial" carries the assigned value, including values above the signed 32-bit range, and that it is null without --serial.